The simulator's codec has to keep working while tests start and stop the OCF host interface around it, so its message-parameter pool needs a guard that is not lent by the host interface. Today the codec gets this by subclassing the parameter pool and overriding its mutex hooks. Every user with the same need would have to repeat that trick. I want the shared pool to accept a caller-supplied guard, with the host interface's mutex still the default, so the simulator stays independent of the host interface with no special subclass.

Right now SimCodec defines a private nested Pool that derives from OcaMessageParameters::Pool with zero preallocated objects and MAX_PARAMETER_BYTES buffers. It calls Initialize in its constructor and Shutdown in its destructor. It overrides CreateMutex and DestroyMutex to new and delete a StdMutex. That works, but it reaches past OcfHostMutexObjectPool, whose whole point is that subclasses only say how an object is made while the guard comes from the host interface. The exception lives in the simulator as an override of protected hooks, not as something the pool offers.

I'd rather let OcfHostMutexObjectPool take an optional IOcfMutex pointer. CreateMutex returns it when set and otherwise asks the host interface. DestroyMutex skips ReleaseMutex for it, because handing the host interface a mutex it never lent would be wrong. OcaMessageParameters::Pool just forwards the pointer, defaulting to nullptr, so existing callers are untouched. The pool does not own the guard, so the caller must keep it alive until Shutdown. In SimCodec I'll hold a StdMutex in m_poolGuard, declared before m_pool so it is built first and destroyed last. A small local helper can build and initialize the pool. In the destructor I keep the order: command, response and notification go first, and then I call Shutdown on the pool explicitly before resetting it, since I no longer rely on the subclass destructor to do it.

A test should run the codec's encode and decode paths while the host interface is not running, or after it has been terminated. It should also check that a pool given a guard never calls ReleaseMutex on it, and that a pool built without one still borrows and returns the host interface's mutex as before.